Per-certificate analysis copies more than it needs to. A certificate's text fields, such as subject, issuer, serial, key algorithm, signature algorithm, key usage lists and SANs, are copied into its registry entry even when the caller is finished with the certificate info. A file's action items also have to be copied to be gathered into the run-wide report of a multi-file run. The wanted outcome is that both handoffs can give their data over instead of copying it, while callers that still need their data keep working unchanged.

Today `CertificateInfo::to_registry_entry` is a const member. It assigns every field into a fresh `CertificateRegistryEntry`, so each string and each vector is copied. Callers such as `_register_certificate` hold the info only to build that entry, so the copies are wasted work. Per-file `action_items` also have nowhere to go except by copying them into `report_items` when the run report spans several files.

I'll ref-qualify the conversion. The `&&` overload moves the strings and vectors out and keeps plain copies of the scalars (key_size, ca_flag, basic_constraints, the timestamps). The `const&` overload copies `*this` into a temporary and calls the rvalue version on it. That keeps one body instead of two near-identical field lists that could drift apart. The cost on the lvalue path is one whole-object copy, which is about what the old code paid anyway.

For the actions I'll add `AnalysisContext::move_actions_to_report`. It appends `action_items` to the end of `report_items` through move iterators and then clears `action_items`. I clear explicitly because moving the elements out leaves `action_items` holding the same number of moved-from items, and the next file must start empty. Appending keeps the order, so across files the report reads in file order and then in action order. `_register_certificate` and the other callers will need to pass rvalues, so their signatures change as well.

The tests should check both conversions, lvalue and moved, including a vector field like key_usage. They should also run two files through reset and the move, then check that report_items holds all four items in order and that action_items is empty after each move.